The user-facing error and fault texts are hard-coded as string literals scattered across the extension's C++ sources, including the type-mismatch TypeErrors. That makes the wording hard to audit, keep consistent, or check in tests. The wanted outcome is one shared catalogue of these texts that every site draws from.

Right now set_type_mismatch builds three TypeError messages from inline literals. It uses one when the object is None. It uses another when PyType_GetQualName fails, after clearing the error. The third names the type through a %U of the qualname, with the target through %s. Other files carry their own literals for InternalFault, such as the Token type-object failure and the random-bytes failure. Gathering all of them in one shared header of named constants keeps the texts in one place, and each call site keeps its exact behaviour.

The constants are passed straight to PyErr_Format as format strings, so each one must keep its placeholders in the same order. For kNotAnInstance that is %U for the qualname and then %s for the target. The others take only the target through %s. A test should pin the exact message for None, for an ordinary object, and ideally for the fallback when the qualname cannot be read. The wording must stay as it is today.